When a WAV file's LIST INFO chunk has an item whose id looks like "[x].", or has two items with the same id, the nested JSON from `info --json` goes wrong. It should show every item under its literal id, and for repeated ids it should show the first value, which is what `get` returns.

In `MetadataVocabulary::nest`, each flat name is split at its first dot. If the rest has a '[' and also contains "].", it is taken as an indexed slot: `std::stoul` parses the text between the brackets and the value goes into an array element. That is correct for vocabulary-named slots. A LIST INFO id is four arbitrary bytes from the file, though, so "info.[x]." takes that path. `stoul("x")` throws, or a numeric id builds a bogus array. Separately, the else branch always assigns `(*at)[rest]`. With twin INAM items the last one wins, while `get` reports the first.

I'll skip the bracket path when the name starts with `INFO_PREFIX` and store those ids literally. I'll also write a key only if it isn't already present, so the first item wins. I'd rather not restrict ids to "valid-looking" patterns, because any four bytes can appear. The test builds a LIST with "[x]." and two INAM items. It checks that `info` shows "odd" and "First", that `get` agrees, and that after `set` changes INAM the second item and the odd item keep their bytes.